The helper that runs a built program on the offscreen platform and waits for it to exit gives the program no way to get standard input. Tests of programs that read stdin can't drive them. Callers should be able to optionally pass bytes as the program's input. Existing callers must keep working unchanged.

Today runOffscreen starts the process and waits for it to start. It then goes straight to waitForFinished with timeoutMs, and kills the process if that times out. Nothing is ever written to the process, so a program that reads standard input either blocks until the kill or never sees the data a test wants to feed it. I want to add an optional input argument. It goes after timeoutMs and defaults to an empty QByteArray in the header, so every existing call site compiles and behaves as before. The header comment also says that input is the standard input.

Once the process has started and the input is non-empty, I write it and then close the write channel. Closing matters because a reader waiting for EOF would otherwise hang until the timeout. If the input is empty, I leave the channel as it is now instead of closing it, so current behaviour doesn't change. A test should pipe known text into a program that echoes or parses stdin. It should then check that the run finished on its own and that stdoutText reflects the input.